The catalog entry's icon link takes the icon name from the folder record as stored. On a disk read in any letter case, the file may sit under another case, for example an older "Folder.aai". The link then misses the real file. It should name the icon exactly as it is on disk.

Right now WRITECATALOG builds entry.ICON from the link prefix and the trimmed QDIRF.CN(r). The pass that converts icons once stored the name it meant to write. When an older file with a different letter case already exists, that file keeps its own name on disk, so the catalog points at a name that is not really there. I will resolve the name against the folder on disk. The folder comes from CHECKPATH over the trimmed QDIRF.DIRNAME(r), and I pass folder plus CN to NameOnDisk. NameOnDisk is the same helper the pass now uses for CN, BN, the folder file's icon and its background path.

Fixing the stored CN alone is not enough. Records written earlier still hold the old case, so the catalog has to resolve the name itself. The media URL still uses the stored MNAME unchanged. I still need to check what NameOnDisk returns when no file matches, which is probably the name as given. The test should create an icon file whose case differs from the stored name and expect the catalog's icon to carry the on-disk spelling.